UserDefaults key strings such as "com.velmora.gamerule", "com.velmora.firstuse", "alertSound" and "themeIndex" are typed out by hand in production code, tests and benchmarks. A typo or rename in one place silently breaks persistence. Each key should have one shared definition that every user refers to.

The game screen test checks that the rules alert sets a flag by reading UserDefaults::standard().boolForKey("com.velmora.gamerule") with a literal string. The game code keeps the same string in a file-local constexpr kGameRuleKey inside an anonymous namespace. So the test cannot use it, and the two copies can drift apart without anyone noticing. The benchmark has the same problem. So do AppDelegate's first-use and alert-sound keys, and the theme and timer keys in settings.

I am moving these keys out of the anonymous namespaces into shared per-area headers, which game/GameNames.h provides for the game keys. The test includes that header and reads kGameRuleKey directly, so it checks the real key instead of its own copy. The test keeps its behaviour: the flag must be true after the alert appears, and a second creation after a restart shows no alert. The other keys and files in the project still need the same check so none of them keeps a stray literal.